When a database import is refused, or the opened database cannot be read for a reason other than "not a database", the message shows the raw English engine text. The user gets no clear, translated explanation of what happened to the file or what to do about it. These import messages should use the same localized, specific description of database failures that the rest of the application is moving to.

Today Motif_Refus, for a refusal of kind Moteur, appends QString::fromStdString(refus.moteur) after the optional table line. Importer_Base, when opening the chosen file fails with anything other than kNotADatabase, appends erreur.description(). Both put engine wording in front of the user. Description_Erreur in boite_erreur now recognizes DatabaseError and other error types and builds translated text from the interface labels: the failure kind, the file, other files open alongside, any missing tables or columns, and the engine text in parentheses. So I route both spots through it.

Importer_Base has the Error in hand, so it can pass it directly. For the import refusal, Refus_Import apparently needs to carry the original error. I use refus.panne when it is set and fall back to the stored moteur string otherwise. Refusals built without an error then still say something. Whoever fills Refus_Import in the import code needs a look, to check that panne is populated. A test should confirm that a refusal with panne yields the labelled text, and that one without it keeps the engine text.